The navigation database build drops two kinds of records without saying so. An outer marker with no locator beside it produces no record, yet the summary on standard error never counts it. Closed OurAirports airports are meant to be left out, but only their airport row is skipped, so their runways can still bring them into the output. Closed airports should be left out whole, runways and ILS frequencies included. Both should be counted by reason in the summary, and the usage text should say so, so users can account for everything they fed in.

In ChooseStations, each outer marker is checked against the kept stations. The first NDB within 0.01 degrees of latitude and 0.5 NM becomes a LOM and lomsMade goes up. A marker that finds no NDB is simply passed over. Some of those are harmless: an X-Plane LM row is already a LOM, and its outer marker has nothing left to do. Others really do stand alone, like KAPA 35R in the test data. I want to count only the second kind. So a marker with no NDB beside it only adds to the new outerMarkersAlone if no LOM is beside it either. I'll pull the proximity test into a small lambda that takes the station type, because the same test is now needed for NDB and for LOM. I'll also check the box first. A marker outside the region would never find a kept station, and without that check it would be counted as alone. Counting it under outsideBox instead matches how the other sources are treated.

For airports, ReadAirports hits `continue` on type "closed" before it creates the in.airports entry. The runways reader then probably creates or fills an entry for that ident anyway, and the closed airport comes back through its runways. Skipping harder in the reader would depend on the order the files are read. Instead I'll always create the entry, set a new closed flag on AirportIn, and drop flagged airports at the top of the Build loop, counting closedAirports. That keeps the count in Built next to the other left-out reasons. It also drops the runways and frequencies together with the airport, whichever file fills them.

Several other places change with this. Built gains the two counters. The summary table in main gains lines for "outer markers without a locator beside them" and "closed airports". The usage text says that outer markers without a locator have no record, and that closed airports and closed runways are left out.

The tests should pin down three things. The existing X-Plane test, where the outer marker sits beside an LM row, must report outerMarkersAlone as 0. The fixes test gets a second outer marker at KAPA with no locator nearby. It should give one LOM made and one marker alone. A new OurAirports test has one open and one closed airport, and the closed one's runway row is not itself marked closed. It should leave only KOPN, report closedAirports as 1, and put no ILS entries under KCLS in the runway file. That last check is the point: the airport must go even though its runway looks usable.